The three password prompts in the CategoryLock namespace are capitalized, unlike their sibling `apply` and the `Ui::askPassword` call they wrap. I want their names to follow the namespace's lower-camel style, with unchanged behaviour, so callers read consistently.

Today the header declares `AskCategoryPassword`, `AskNewCategoryPassword` and `AskDocumentPassword` next to a lowercase `apply`. Each one builds a `PasswordRequest` and forwards it to `ui.askPassword`. The mismatch is only in naming, but it makes the namespace's interface look like two styles mixed together. I plan a plain rename to `askCategoryPassword`, `askNewCategoryPassword` and `askDocumentPassword`, and of the CLI's `runPassword` and `runVerifyPassword` to `RunPassword` and `RunVerifyPassword`. Keeping the old names as forwarding wrappers would leave both spellings in circulation, and the point is a single style.

Because these are free functions with no overloads, the compiler will point out every caller I miss. Those callers include the definitions, `LockController`'s unlock handler, `toggleLock` and `encryptSelected`, the CLI password commands, and the PDF-reading, compression and loading paths that ask for a document password. The CategoryLock test also needs the new names. Its assertions should stay as they are, because they already cover the behaviour: the dialog repeats until the right password is given, cancelling works, and the document password comes back trimmed (" secret " becomes "secret").